Two installer test files each carry their own copies of the same small helpers: reading a file's bytes, checking that a path exists, checking that a registry key exists under the current user, reading a shell link's target, and finding the temp folder. Some copies are already drifting. One link reader opens its own COM apartment and the other does not, and one test still inlines the temp-path lookup. I want one shared, consistent set of these checks available to every installer test, so a fix or a change in how something is verified happens in one place.

Right now the installer unit tests define `bytes_of`, `present`, `link_target`, `key_exists` and `temp_folder` in an anonymous namespace. The installed-program tests define `bytes_of`, `present`, `key_exists` and their own `link_target`, and they compute the temp folder inline with `GetTempPathW` in the uninstall test. The bodies are nearly identical. The one real difference is that the installed-program `link_target` creates a `win::ComApartment` with `COINIT_APARTMENTTHREADED` before calling `CoCreateInstance`, while the unit-test version assumes COM is already initialised. Both files pull in `objbase.h`, `shlobj.h`, `shobjidl.h` and `<iterator>` only for these helpers.

I'll move these into a header under the test support tree, `test_support/installed_files.hpp`, inside `quarn::testing`. That is probably where `AppProcess` and `beside_this_program` already live, since the installed-program file refers to them as `testing::`. Each test file then includes it and says `using namespace quarn::testing`. I prefer this to leaving one file's versions and having the other include that test file, because test sources shouldn't depend on each other. Once the helpers are shared, the shell and COM headers and `<iterator>` can go from both files. `<fstream>` stays, since other code there may still use it.

The shared `link_target` has to work for both callers. If it opens its own apartment, I still need to check how `win::ComApartment` behaves when the calling thread is already initialised in the same or a different mode. The unit-test fixture might already set COM up, and a mode clash must not turn every link check into "<no shell link object>". The `using namespace` directive also raises a name question. Inside `quarn::install`, an unqualified `testing::` could become ambiguous with gtest's `::testing`, so I'll write `beside_this_program` and `AppProcess` unqualified. The fixture's base must stay written as `::testing::Test`. Once the local `temp_folder` is gone, the uninstall test can use the shared `temp_folder()` to locate the moved program file.

No new behaviour is added, so the existing tests are the check. The installer tests still have to confirm file contents, link targets, and the presence or absence of keys and files. The uninstall test still has to find the moved executable in the temp folder and match it byte for byte. Both suites should build and pass unchanged, and it's worth also running them under Wine, where `expect_link_to` already takes a separate path.